The debug dialog's per-frame statistics for x, y and z are still taken from single-precision floats. A file's points are read with more decimals than a float holds, and the parse dialog can already show their exact values, so the debug dialog's current and multi-frame labels disagree with the file and pick up float noise. When the file gives every point, the debug dialog should show those axes from the file's own decimals, the deviation included.

At present showStatistics writes each of the four series with show_float_stats from the FloatStats in FeaturePoints. It takes the count from series[a].count. It then folds min, max, mean and sd into the multi-frame labels. The sd fold is called without an offset, so it goes down the non-offset path. The parse dialog now adds up exact decimal statistics per axis in exactStats and displays them with show_decimal_stats. The debug dialog has no way to receive them. I'll add an optional pointer to an array of DecimalStats, defaulting to nullptr so existing callers are unchanged. For a < 3, when it is given and that axis's count is non-zero, I show the decimal stats and their count (as qulonglong). Otherwise I fall back to the float path. Intensity always stays float.

The sd label needs care. A decimal deviation carries its own decimals, and fold_stat_label only reads labels back as decimals when the offset is on. So for file-backed axes I pass the axis offset to the sd fold as well, which keeps the running mean of the deviation in decimal form. Float axes keep the default StatOffset. Probably the sigmaFilter caller in the parse dialog must pass sums_ results when exact_ is set; that still needs a look. A test should check three things. First, that a file's x/y/z labels equal the decimal text over several frames. Second, that the sd running mean holds its extra digit. Third, that a null pointer or a zero count falls back to the float output.